The reference list beside the reader can be narrower than its longest reference, so entries get cut off. It should always be at least wide enough to show every reference in full. That width should be kept up when the book changes and when the font or widget style changes.

Opening the whole chapter of an entry also takes a press-and-hold or a right-click and then a menu choice. That is slow for mouse users and impossible from the keyboard. Double-clicking an entry, or pressing Enter or Return on the current entry, should open its whole chapter directly. This is the same command the menu's whole-chapter item sends.

Right now CChapterListBox::SetReferences resets the model with the current font metrics. changeEvent calls Remeasure when the font changes. The model already works out the widest entry, because all rows are drawn at that size. The view's own width, though, is left to the layout, so a long reference can be clipped. The fix is to expose that width from the model as WidestEntry. The list's minimum width then becomes that value plus both frame widths, a vertical scroll bar's extent, and twice the item spacing. The scroll bar counts unless its policy is ScrollBarAlwaysOff. I set it as a minimum width, not a fixed one, so the layout can still make the list wider. I call this after every reset. I also call it on StyleChange as well as FontChange, since both the frame and the scroll-bar metric depend on the style. StyleChange should remeasure too.

For activation, I override keyPressEvent. Return or Enter sends ID_POPUP_WHOLE_CHAPTER up through SendCommandUp, the same path the popup menu uses, so the dialog code needs no change. It only does this when there is a current row and no modifier other than the keypad one. That lets the keypad Enter work while Ctrl+Enter and similar combinations fall through to QListView.

A double click is trickier because of the hold gesture. The first press of a double click starts m_pHold. Unless that press is cancelled, it could later pop up the menu as well. So I cancel it, let QListView handle the double click normally so selection stays right, and then send the command. I only send it for a left button, over a valid index, with a current row. A double click on empty space below the entries should do nothing.

The header comments should describe the new minimum-width rule and the new triggers. Tests should check several things: after SetReferences the list's minimum width covers the widest text, and it grows after a larger font is set. A double click on an entry opens the chapter reader at that chapter, and one on blank space does not. Enter and keypad Enter open it, while Enter with no current row, or with Ctrl held, does not. A double click does not leave a pending hold menu behind.